The definition reader has no bound on how deeply objects can nest, so a hostile text can exhaust the reading thread's stack. It also needs exact rules for integer literals. Out-of-range integers and over-long hexadecimal literals should be refused with a positioned error instead of overflowing or wrapping. The header should document the limits.

Today ReadBody calls ReadChild for each nested 'object', and ReadChild calls ReadBody again. Every level costs a frame of each, with no count, so nesting depth is bounded only by the stack. The header says nothing about integer literals either. The lexer reads $hex without a width limit, and ReadInteger only notes that values are 32-bit and that a $hexadecimal value up to $FFFFFFFF gives its bits. I'll thread a Level through ReadBody and ReadChild, with the outer object at 1. ReadChild fails at the current token once Level exceeds a published constant, MaxDefinitionDepth, set to 256. A frame takes a few hundred bytes, more under sanitizers, so that stays well clear of the stack. A counter is simpler than making the reader iterative.

In the header I'll state the integer rules: decimal or $hex, 32-bit, $FFFFFFFF meaning -1, and hex beyond $FFFFFFFF an error. Tests should check the edge values and the messages with their positions. A huge whole decimal has to saturate Int and still read back as the same float, because the writer emits large floats without a fraction.